The KRVL.DRV wire-level facts are redefined in several places: record sizes, request names, config offsets, the notify record layout and the control open format. These copies can drift apart. Each of them should come from one shared definition of the protocol, so that the driver code and the tests always agree.

Right now this config header includes the Win32 header and defines its own constants: a 20-byte state record, an 800-byte config record and a 200-byte slice. It also declares StateRecord as an array of 5 LONGs. Elsewhere there are more copies of the same facts. Notices.cpp has its own 14-byte notify size and picks fields out of the record byte by byte. Config.cpp hard-codes the entry string, the request strings and offsets like 8, 28 and 136. The test fixture carries a private packed ControlFormat. Any of these can silently stop matching the others.

I'll include the shared protocol header here and size ConfigRecord and StateRecord from krvl::kConfigRecordSize and krvl::kStateCount. Config.cpp, which still uses kStateRecordSize and kConfigSliceSize unqualified, pulls in the krvl::proto names. Code that relied on this header for DWORD, BYTE and LONG now needs the protocol header to provide them, which I still have to confirm. Tests should check that the sizes of the shared structures match the wire sizes, and that parsing a notify record gives the same class, window, message and lParam as the old byte-by-byte code did.